In the main window, when I type a long model name or description and then move to another control, the field stays scrolled to wherever the cursor was, usually the end. The beginning of the text is hidden until I click back in. The field should show the start of the text again once I leave it, as it does when the model is first shown.

Separately, the main window and the custom materials dialog disagree on which focus changes count as leaving a field. Both windows should follow one rule.

The main window's eventFilter commits a field on FocusOut. It skips the commit when the focus reason is ActiveWindow, Popup or MenuBar, using a local LeavesForAnotherControl. If CommitField refuses the value, the filter sets swallowPress_ for mouse-driven leaves. It then queues a zero-delay QTimer that clears swallowPress_ and puts focus back. A field that commits keeps the cursor where typing left it, so a QLineEdit holding a long model name or description stays scrolled to its tail.

I'll reset the cursor of those two edits to position 0 after a successful leave, through EditFor. The numeric fields are short and don't need it. Placing this in the else branch means a refused field keeps its cursor, and so does a focus change to another window or menu. The user is not done with the field in either case.

The custom materials dialog has its own copy of the same rule, which omits MenuBarFocusReason, and its own zero-delay refocus helper. I'll move both into one shared platform header, with the test taking a QEvent reference. Both windows then use the same definition. One thing needs a check: the old main-window timer also cleared swallowPress_, but the shared HoldFocus only returns focus. I need to confirm the flag is still cleared, probably by the exchange on the next press. It must not outlive the refusal.

Tests should pin down three things. Leaving a long name for another control shows position 0. A refused value holds focus and keeps its cursor. Switching windows or opening a menu neither commits nor moves the cursor.